At start-up the main window is loaded through a QQmlApplicationEngine, which attaches a file selector when it loads. Afterwards every text item, as it is made, resolves its base URL through that selector, looking for variants that nothing here comes in. That wastes start-up time. The window should be made without this lookup, Qt.quit() and Qt.exit() in QML should still end the program, and the start-up benchmark should measure exactly what main() runs.

Today the benchmark compiles Main.qml into a QQmlComponent named `types` and then waits for the store. After that it calls `engine.load(mainQml)` on a QQmlApplicationEngine and checks `rootObjects()`. The load is the step that adds the file selector. That is probably why removing the URL interceptors in prepareEngine, which runs before the load, does not stop the lookups. The compiled component is also thrown away, and the load goes back through the URL. I want a plain QQmlEngine instead, with the window created directly from the component that is already compiled. main() and the benchmark both need this, so I'll put the step in a shared StartUp helper that returns a `std::unique_ptr<QQuickWindow>`. It returns nullptr and prints the reasons when the component has errors or its root is not a window.

Leaving QQmlApplicationEngine also drops the wiring it gave us. Qt.quit and Qt.exit now have to be connected to the application in prepareEngine, queued. objectCreationFailed goes too, so main returns 1 and the benchmark keeps its qFatal.

Ownership has to be right. In the benchmark I declare `root` after `engine`, so the window is destroyed before the engine, and `store` still outlives both.

A test should show three things: a Main.qml whose root is not a window is reported and not created; Qt.quit() ends the event loop; and making text items no longer goes through a file selector.